The Qt main window cannot show program output or take keyboard input yet. When a program runs, the window opens at 600 by 480, but PRINT draws nothing on it. There is also no way for a program to learn which key is held or was just pressed, and typed characters never reach the runtime's key buffer. The window needs to keep printed text, repaint it on its button-face background and accept keyboard focus. It also needs to report key presses, so that interactive programs behave on Qt as they do on the other platforms.

Right now the main window only sets its title, position and size, runs a timer and reshapes itself to 600 by 480 in Show_For_Run. There is no paint handling, so anything the interpreter wants to print has nowhere to go. The Ui interface is gaining Print_On_Main_Window and Scan_Code, and Qt_Ui forwards both to the main window, so the window has to provide a text-drawing call that returns the text width and a call that takes the current scan code.

I'll draw into a retained off-screen QImage and not into the widget in a paint event. PRINT calls arrive with explicit pixel positions at arbitrary times. Output has to survive exposes and resizes, and paintEvent only needs to fill with the window colour and blit the image. The image starts at 600 by 480 in RGB32, filled with a light grey that stands for a button face. On resize I grow it, never shrink it, with expandedTo. Text drawn near the right edge then survives when the user makes the window smaller and then larger again. Growing means allocating a new image, filling it and painting the old one at the origin. Draw_Text also makes sure the image is at least the widget size, places the text with its top at y by adding the font ascent, calls update(), and returns horizontalAdvance so the caller can move x along for lines that end in ";". A clear call refills the image.

For keys, I take nativeVirtualKey masked to a byte. I keep a set of held keys plus the highest code pressed since the last query. That way a tap between two polls is not lost. Take_Scan_Code returns the maximum of those and resets only the pressed-since value, which fits the interface comment "highest key code held down or pressed since the last query". Release removes the code from the held set. Typed text goes into rt_.Print.Key_Buffer as the first character converted to Latin-1. Probably the buffer should hold only the latest key, so I assign and don't append. Keys with empty text, such as arrows, leave the buffer alone. The widget needs StrongFocus or it never receives key events.

One edge case: on platforms where nativeVirtualKey is 0, the scan code stays 0. That is acceptable as "no key". Under the offscreen platform, painting into the image still works, so tests can grab surface_ indirectly through Draw_Text's return value. A test should check that Draw_Text returns a positive width for non-empty text. It should also check that Take_Scan_Code returns a pressed code once and then 0 after release, and that a resize smaller then larger keeps earlier pixels.